Today the IPC client gives a caller no way to tell, after a failed request, whether the service could already have received it. A retry may therefore either run an install twice or drop it silently. Nothing can stop a thread that waits for a reply with no time-out, so shutting down while the privileged helper holds a silent install blocks quitting. A service whose listen queue is full can also stall a request. I want three things. A failed request should report whether it was written whole. Another thread should be able to cancel the client for good. Connecting should fail in bounded time.

Right now a request through IPCClient ends in one of two ways. Either a reply arrives or there is an error code such as ConnectionFailed, and that code hides where the failure happened. The socket may not exist, or it may belong to a service that is gone. The privileged socket may not be owned by root, in which case we refuse to write anything. The service may have read the request and then closed the connection, or it may never answer before the time-out. The first three cases mean the service cannot have the request. The last two mean it may already be carrying it out. Callers such as the install thread need that distinction before they decide to resend. So I will record in the client whether the last request was written whole, and expose it as LastRequestDelivered(). It is true once the full frame went out and false if the connect or the write failed. A partial write counts as not delivered, because the service cannot act on half a frame.

The second need comes from shutdown. The header says one caller thread at a time. When the install thread sends to UpdaterHelper with a long reply time-out and the owner is destroyed, destruction has to wait for that reply. I want a Cancel() that any thread may call. It makes the pending ReceiveReply return ConnectionFailed at once and puts the client into a state where nothing more reaches the service. That includes a later ForceReconnect(): it may report NoError, but the next send must still fail without opening a connection. A one-shot flag seems better to me than closing the socket from outside, which races with the reader thread. The flag plus a wake-up of the waiter is easier to reason about. Because a request was written before the cancel, LastRequestDelivered stays true in that case, and the caller knows the helper may still be acting on it.

The third gap is connect itself. On a Unix stream socket whose listen backlog is full, a blocking connect() can wait indefinitely. The client needs a bounded connect and must treat that failure as not delivered. Cancel() must also be able to interrupt a thread that is stuck connecting, not only one that is waiting for a reply. I plan a non-blocking connect with a poll that also watches the cancel wake-up.

The header comment about threading has to change to allow Cancel() from any thread. The new members need documenting. Separately, InstallThread should call Cancel() when it is destroyed. A silent install whose request the helper is holding then ends in kError rather than blocking quit. Its test drives a scripted helper that holds the request, and it needs root because the helper's socket must belong to root.

For tests in the client file, I will extend the existing root-ownership test to assert that nothing was delivered to the impostor. A table-driven test covers five cases: missing socket, stale socket, answered, dropped after reading, and stalled. Each case checks the code together with the delivered flag. Another test cancels from a separate thread while a zero time-out wait is pending. It checks ConnectionFailed, delivered true, and that the server sees the connection close. Later sends, even after ForceReconnect, must fail and add no request or connection. The last test fills a listen(…, 0) queue with one connection. It checks that a request fails in well under 30 seconds as not delivered, and that Cancel() frees a thread stuck there. Each of the new tests wraps its calls in Finishes so that a hang fails the test rather than stalling the run.